The fault tests fake a full disk by making an output name a symbolic link to /dev/full. That depends on how the tool opens its output files. If the tool ever writes somewhere else first and then moves the result into place, the link is simply replaced, and the test no longer checks a failed write. Under memcheck, the write-failure path should be checked the way a real nearly full disk behaves: one output too large to be written fails on its own, and the other outputs are still written. The run must stay clean under valgrind.

The memcheck test currently builds every working input from one 200x150 quality-95 fixture, `good`. It copies `good` to full.jpg and creates full-center.jpg as a link to /dev/full, so that centring full.jpg hits a write error. That only works if the tool opens the output name in place and follows the link. The centering tests already expect a second run to replace earlier outputs, so the tool probably should not depend on following an existing file at the output name. A link-based fault then tests how outputs are opened, not how a failed write is handled. I want the failure to come from the write itself, as on a disk that is filling up.

The runner gains a `file_size_kib` option, a limit on every file the tool writes. The centering test is moving to the same approach with 12 KiB, so I use it here with 2 KiB. Because the limit covers every output, not just one name, the sizes have to be planned. full.jpg becomes its own 200x150 quality-95 fixture. It still sets the canvas, and its canvas-sized output, about 3.3 KB, goes past 2 KiB. `good` shrinks to 40x30. cut_in_data, the only input expected to be centred, then produces a small picture on a mostly white canvas, which is probably well under the limit. I still need to check that cut_in_data's output really fits, or the expected `centered_line` will fail. I also need to check how the runner and tool deal with the signal the kernel sends when a file passes the limit. If that signal ends the process under valgrind, the expected exit status 0 and empty stderr cannot hold, so the write has to fail with an error instead.

The symlink setup goes away, and the survey expectations change with the fixtures. good.jpg, cut_in_data.jpg, folder.jpg and good-center.jpg now report 40x30, while full.jpg stays at 200x150. The centering expectations do not change. good.jpg is still refused because good-center.jpg is an input. full.jpg and folder.jpg still get error lines, the first now from the size limit and the second from the directory in the way.

What the test should establish: under valgrind with `--error-exitcode=99` and full leak checking, a write cut short by the file size limit gives an error line only for full.jpg. The run still exits 0 with nothing on stderr, and no leak or invalid access appears on that path. It would also be worth asserting that full-center.jpg is not left behind, as the centering test now does. I leave that to the other file for now.